The main-window drill test that starts a run from the question setup dialog reaches straight into TfrmQuestionSetup's widget members (rbSameQuestion, txtQuestionNum, chkOption, cmdOk). That couples the test to the dialog's public member layout, so the test breaks whenever the dialog's internals are reorganised, even though nothing the user sees has changed. The test should drive the dialog the same way it already drives the main window, by locating controls by name, so it checks behaviour rather than how the class is laid out inside.

Right now the modal handlers in StartFromTheQuestionSetupDialogAndItsHistoryOptions cast the QDialog to TfrmQuestionSetup and then touch its widget pointers directly. They check whether rbSameQuestion is enabled, set txtQuestionNum, click chkOption and rbSameQuestion, and press cmdOk. The same test already reaches the main window's controls through ctl<QPushButton>(*main, "cmdStart"), so the cleanest fix is to use that same lookup helper on the dialog. Each member access becomes ctl<Type>(setup, "objectName") with the matching widget type: QRadioButton, QLineEdit, QCheckBox and QPushButton. Then the test no longer needs those members to be public, and the dialog can probably make them private or move them into a ui struct. I still need to confirm that the dialog gives each widget an objectName that matches these names. I also need to confirm that ctl accepts any QWidget reference and not only the main window type. If the names fall short, the lookup returns nothing and the test fails, and if ctl does not accept the dialog, the test does not compile.

I keep the dynamic_cast, because setup.result() is still read at the end and the cast also checks that the modal really is the setup dialog. What the test asserts stays the same. On the first run the same-question radio is disabled because there is no history yet. Question number 2 gets entered. On the second run the radio is enabled, and after the option checkbox and the radio are clicked, the number field still shows "2". Only the way the test reaches those widgets changes.